Reading in the modern mode is slower than it should be over large collections. Every attached picture is written out to a temporary file even when no picture decoder is set and no host message handler would receive the path, so the disk work is simply thrown away. In the modern mode, pictures should only reach disk when something will actually use them. Descriptions, decoded pictures and host messages must stay exactly as they are, and the older mode must not change.

Today `placePicture` builds a `TempFile` from the data right at the start, before it knows whether anything will read it. It then branches. A standard format sets the description and returns early when `m_decoder` is null. A decoded format only touches the file inside `if (m_decoder)`. Any other format only hands the path to `m_onMessage` when that handler is set. So the path is used only when `m_decoder` is set for a known format, or when `m_onMessage` is set for an unknown one. In every other case the write and removal are pure overhead, and that overhead is per picture, which the modern-mode read benchmark over the mixed corpus should make visible.

I would rather keep the file optional than restructure each branch to create it lazily. I compute `known` from the same two format lists, hold the file in `std::optional<TempFile>`, and emplace it when it will be used. The branches stay as they are, apart from `file->path()`. I keep the unconditional write when `m_modern` is off, so the older mode behaves exactly as before. The edge I must get right is that every `file->` dereference sits behind the same condition that created the file. The standard branch returns before using it when there is no decoder, the decoded branch checks `m_decoder`, and the fallback checks `m_onMessage`. Tests should confirm that with a decoder set, modern reads of v2.2 and unsynchronised files still yield decoded 4×4 pictures. Ideally they also show that descriptions are still stored when no decoder is set.